The list of playlists should no longer have its own "move the selected rows up or down by one place" behaviour. That operation is being dropped from the playlist list model, and the test suite needs to follow, so that it still builds and only checks behaviour the model still has. Other tests, such as those for ordering and command targets, must remain.

The test class currently has a data-driven test, movingRowsByOne, that builds a PlaylistListModel over five paths "0" to "4". It sets the current row to the last selected row and calls moveRowsByOne with a step of -1 or 1. It then checks the joined order and that the current row still points at the same item. Its cases pin down several rules: selected rows keep their relative order, a row at the edge stays put, a row behind one that cannot move also stays, and focus travels with its row. For example, moving rows 3 and 4 down leaves "01234" unchanged.

Since moveRowsByOne is going away from the model, this test has nothing left to call. Keeping it would break the build, and rewriting it against some other operation would test behaviour that is not wanted here. So I delete both the test and its _data function together. The neighbouring tests stay, including the one comparing the first two paths and commandTargetNoticesChanges. Any actions or menu entries that call moveRowsByOne probably need a look as well, so that nothing still refers to it.